Before closing or switching away from a changed document, the frame has no way to ask whether to save. The program needs a small modal box with the question held in the application state, and Yes, No and Cancel buttons. The answer goes back into the state so the calling code can act on it: Yes, No, or Cancel when the box is closed. In Polish the catalogue covers this question with a picture, so the box must show the real Polish text instead. The box must also run through the platform layer so scripted tests can answer it.

The frame widgets file has the character palette and the helpers around it. It has nothing that asks the save question. The state already carries the wording in `SaveBoxText` and has a slot for the reply in `SaveBoxAnswer`. What is missing is a dialog that reads one and fills the other, plus a free function that callers can use without knowing the dialog class. I plan to keep the dialog in an anonymous namespace and expose only `RunSaveBox(owner, state, platform)`. It builds the box and hands it to `platform.RunModal`. Going through the platform rather than calling `exec()` directly matters, because the scripted platform in the tests answers modal windows itself.

The layout follows the other small windows in this file. It is a fixed size in twips through `Tw`, with a grey background, a question icon at the left, and a centred, word-wrapped Verdana label for the question. Yes, No and Cancel sit in one row, and their captions come from the catalogue entries 223, 224 and 69 via `CatalogueText`. Each click stores its answer (1, 2 or 0), clears the label, hides the box and calls `done(answer)`. `SaveBoxAnswer` is set to 0 while the box is built. That way closing it by any other route counts as Cancel, which is what the header promises.

Polish is the awkward case. There, the catalogue replaces this caption with a picture rather than text. So I add `PolishCoverText(name)`, which looks the name up in `PolishCovers()` and returns the cover's text decoded from UTF-8, or an empty string if the name is not there. A second label, "Cover1", takes the same geometry as the question label. Only one of the two is visible, depending on whether `LanguageIndex` equals `LanguagePolish`. I make `PolishCoverText` public in the header because other windows with covered captions will probably want it, and tests can check the lookup directly. The header also needs `<string_view>` and forward declarations of `AppState` and `Platform`.

Edge cases: an unknown cover name gives an empty label, not a crash. If `SaveBoxText` is long, word wrap keeps it inside the label's rectangle. The buttons are found by object name, ComYes, ComNo and ComCancel, and the labels as Label1 and Cover1. That lets a scripted modal action click them without knowing where they sit. Whether the owner's language or the state's catalogue is the right source of captions still needs a look at the callers. I pass `state.Catalogue` explicitly, so the choice is visible in one place.

Tests should pin down the following:
- Each button leaves the matching value in `SaveBoxAnswer`: 1, 2 or 0.
- A box dismissed without a click leaves 0.
- The button captions equal catalogue entries 223, 224 and 69.
- In Polish, Cover1 is visible with the text from `PolishCoverText("SaveBox.Cover1")` and Label1 is hidden.
- In other languages the reverse holds.
- `RunSaveBox` goes through `Platform::RunModal`, so a scripted action receives the dialog.